The designer inspector tests use their own screenshot helper, which lives in the designer test support header. Other test suites that want screenshots for scripts/screenshots.sh cannot reuse it. Screenshot saving should be one shared test utility, and the designer tests should call it by a plain name, with no file extension.

Right now designertest::saveScreenshot sits in the inspector test support header. It reads VANDREL_SCREENSHOT_DIR and, when that variable is set, grabs the widget and saves it under a file name the caller gives, such as "inspector.png". Because it lives inside the designer test namespace, any other test area would have to include designer headers or write its own copy. I'm taking it out of there. The inspector and data tree tests will include the shared tests/support/Screenshots.h header and bring in testing_support::saveScreenshot with a using-declaration.

Callers will pass a bare name like "inspector" or "data-tree". That means the shared helper probably adds the extension and folder itself, and I still need to check its signature and that it keeps the old behaviour of skipping the save when the variable is empty. I also have to search for any other caller of the old designertest version, because those will stop compiling once it is gone.